When a CMYK page is saved to TIFF with JPEG compression in the CMYK colour space, other readers such as libtiff show it with its colours inverted. The page is tagged as separated, which means the samples hold the ink, but the JPEG strips hold 255 minus the ink under an Adobe marker, as a standalone JPEG file would. Such pages should decode correctly elsewhere, and TIFF files written earlier in the old form must still read correctly here. The writer's test matrix, which checks every page kind and compression against libtiff, should also cover CMYK pages and CMYK JPEG.

The matrix test in this file builds pages of six kinds (bilevel, gray, palette4, palette8, rgb, rgba) and writes each one under every entry of kCompressions. It checks tag 259 against ExpectedCode and then compares libtiff's decoding with the page, loosely when the result is lossy. CMYK is not tested anywhere in it, and the JPEG entry can only mean the default YCbCr colour space. That explains how the inverted CMYK JPEG strips went unnoticed: nothing ever decoded such a strip through libtiff and compared it with the source page.

The cause is in the JPEG encoder path. Colour space 3 takes vlCMYK rows, which hold 255 minus the ink, and writes them as they are with libjpeg's Adobe marker. A TIFF page with photometric separated expects the components to be the ink. I plan to add an inkCmyk option to TJpegWriteOptions and have TiffJpegWriteOptions always set it. With it set, write_Adobe_marker is turned off for JCS_CMYK, the direct path is skipped, and the scratch row is complemented after PrepareRow. Standalone JPEG files keep the Adobe form. I am not changing the meaning of vlCMYK buffers or complementing the data in the TIFF layer, because that would spread the convention into code that does not own it. The TIFF strip reader needs to accept both layouts, since earlier files hold the complement under an Adobe marker. The TiffJpeg test pins that down on the reader side.

In this file I add a cmyk kind. MakePage allocates a vlCMYK bitmap and fills the four channels with distinct gradients, so a swapped or inverted channel shows up. It sets bitsPerSample to 8 and samplesPerPixel to 4, and a comment says the buffer holds 255 minus the ink. The compression table gets a jpegColorSpace field that defaults to 2 (YCbCr), plus a new entry "JPEG-CMYK" with param 7 and colour space 3. The loop copies it into p.tiffJpegColorSpace, so the existing JPEG cell keeps YCbCr. Every kind also runs against JPEG-CMYK, and ExpectedCode decides what code the writer stores for each kind.

ExpectedCode now handles 6 and 7 together. Bilevel and indexed pages still fall back to 1, and otherwise it returns the param itself rather than a hard-coded 7. The lossy flag likewise counts code 6 as well as 7. For param 7 this changes nothing. For 6 I am unsure how the writer treats that request, so whether the expectation matches still needs checking when the test runs. The rgba alpha rule depends on lossy and is left as it is.

Edge cases follow from the matrix. The cmyk page is not bilevel, so under MH, G3 and G4 it should fall back to code 1. Under plain JPEG with YCbCr it is expected to be stored as code 7. Bilevel and palette pages asked for JPEG-CMYK must still fall back to 1. Whether the reference comparison handles a separated page sensibly also needs a look where the libtiff RGBA output is compared with the page.

The test should pin down that a JPEG-CMYK page stores compression 7 with photometric 5 (tag 262) and 4 samples per pixel (tag 277). It should also pin down that libtiff's decoding of it lies within the lossy tolerance of the source. Inverted ink would show up there as a large worst-case error.